The scene test still includes headers from the old catch-all shell directory, and it builds its music control without the new open entry that comes first. It should build again against the split layout (app, director, platform, audio) and keep counting release calls.

Right now the scene test includes app.h, demo_clock.h, keys.h, music.h, statistics_overlay.h and window.h from the shell directory. Those headers have moved. App and window go to app, the demo clock and statistics overlay go to director, keys goes to platform, and music goes to audio. So the old includes no longer resolve. MusicControl has also gained a leading open member. The test's brace initializer {noPlay, noPosition, countRelease} now puts each function into the wrong slot, and the build fails. I point the include paths at the new places.

For the new first slot I borrow noMusicControl.open instead of writing a local stub. The other test files being updated do the same, so the fixtures stay consistent, and the test never needs to actually open music. countRelease stays in the release slot so releaseCalls keeps counting. The test itself should still check that releaseCalls changes only where the scene logic calls release. Scene behaviour stays as it is. Only the build setup changes.